Today "Publish CRL..." publishes the CRL of a single chosen authority. Clients that check CRLs check every level of the chain, so each authority's CRL has to be published, which means repeating the dialog once per authority. The dialog should let the user publish the CRL of every authority of the folder in one go, as the usual choice. A window test should confirm that both CRL files appear.

CrlDialog currently lists the certificates of the working folder's Certs and returns the chosen name from Authority(). The revoke window then publishes that single authority's CRL. I am putting an "Every authority" entry first in the crlAuthority combo box. It is selected when no preferred name is given or the preferred name is not in the list. Authority() returns an empty string for index 0, and the caller takes empty to mean every authority. This matches the command line, where crl without --name now publishes every authority. I prefer an empty name to a separate flag because the existing name path stays the same. I still need to check that the window's publish handler passes the empty name through unchanged, and that the help text and the dialog's header comment describe the new default.

The test I am adding goes in RevokeWindowTest, following the pattern of revokeThenPublish. A single-shot timer finds the modal crlDialog, picks index 0, records the text and accepts. Then I trigger actionPublishCrl. The test pins four things. The first entry reads "Every authority". The buttons return to rest. Both Certs/CA.crl and Certs/sub_CA.crl exist afterwards. The log probably shows only the last authority's heading, so I check it for the sub_CA line, "Certs/sub_CA.crl published: 0 revoked certificates", and rely on the files for the CA.